The update policy fetch needs a clear, tested size limit on the server's answer. An answer of exactly one mebibyte must still be read and applied. Anything longer must be refused the same way other failures are: the policy stays as it was, nothing is saved, and no update notice is raised.

Nothing in the PolicyFetch tests pins the bound on how much of a reply `fetch_update_policy` accepts. An off-by-one, or a limit that is dropped later, would go unnoticed. Both edges matter. A reply one byte over 1 << 20 must behave like the existing failure cases. A reply of exactly 1 << 20 must still parse. I still need to check how the fetch path enforces this today, and adjust it if the boundary is not where the test expects.

To reach those exact lengths with a real policy, I pad the small JSON document with leading blanks. Whitespace before a JSON value is allowed, so the body stays valid, and only its length decides the outcome. I run the over-long reply first, against a fresh state. For that case I expect `notice_state`'s policy to still equal `Policy{}`, no `policy_file()` on disk, and no `kUpdateNoticeEvent`. Then I set a reply of exactly the limit and expect `Policy{"1.3.0", std::nullopt, "ok"}` to be applied and the policy file to exist.